Writing a PNG frame today probably opens the target name and writes straight into it. If a frame with that name already exists, it is silently replaced, and a writer stopped mid-frame leaves a truncated picture behind under a good name. Any other name the old file has ends up with the same broken bytes. A frame should never be written in place. An existing file should be replaced only when the caller explicitly asks for that. Otherwise the call should fail and leave the old file untouched. No stray temporary files should be left behind.

As I understand it, `player::write_png_rgb` opens the target path and streams the encoded picture into it, so the old file is truncated before the new data arrives. Nothing separates "make a new frame" from "replace one". That matters for render output folders, where a rerun or a shared folder can hit existing frames. I want the frame built next to its name and renamed into place only once it is complete. Renaming swaps the directory entry without touching the old inode, so a hard link to the old file keeps its bytes. I also want an explicit opt-in argument for replacing. Without it, an existing target makes the call fail and leaves the file as it was, which fits the other commands that refuse to overwrite.

The existing row-order test writes `a.png` and `b.png` with both calls, probably more than once across its cases, so those calls have to pass the replace flag. The failure test still expects a missing folder to fail with a reason, and the temporary file must not survive that failure. Callers that render frame sequences probably need a look to decide whether they mean to replace earlier frames. The corrupt-picture test elsewhere writes a fresh file with the default, which should keep working. Renaming a private temporary file can leave it with the wrong mode. The joined video now gets the umask mode, and PNG frames should probably do the same.

The new test should pin down several things. A frame with no replace flag is refused and keeps "old frame". With the flag, the target reads back as a valid PNG. The hard-linked second name still holds the old bytes. The folder holds exactly two entries afterwards, so no temporary file is left over.